When a single record from the unit carries more units than two history files can hold, the capture goes wrong. The record is cut once: the part that fits goes into the current file and everything else goes into the next file, which then ends up over its unit limit. Also, a file that was filled by that one record can be treated as empty when it is closed, and dropped. Each file should stay within its limit, however long the record. A record should carry on into as many files as it fills, and every filled file should be kept.

Today `RecordWrite` writes a record straight to the temp file when it fits. When it does not fit, it calls `RecordSplitWrite` once and then `RecordRestWrite` once. The split writes the part that fits and leaves the record's two leading bytes plus the remainder in `recordBytes`, with `recordUnits` set to what is left over. The rest-write closes the file, opens the next one, zeroes the counters and writes the whole remainder. Nothing checks whether that remainder is itself larger than `kFileUnitLimit`, so a long enough record overfills the second file. The split also never adds the kept units to `FileUnits`. The display counts only the rest, so a file that the record alone filled still reads zero units when `HistoryFileClose` runs. Probably that is why such a file is taken as empty and not kept.

I'll keep the existing split and rest steps but run them in a loop. The loop continues while `FileUnits + recordUnits` still exceeds the limit and no write error has been set. For that, `RecordRestWrite` needs the remaining unit count. When the remainder is still over the limit, it only closes the old file and opens the new one, without writing, so the next pass splits into the fresh file. `RecordSplitWrite` adds `keep` to `FileUnits` so closing sees a full file. The header declaration changes to match. A `FileInError` of -1 has to end the loop, or a failing disk would spin forever. After the last pass the remainder fits, and `recordUnits` is left for the display to count, as before.

With a record now written in several pieces, I also want `TmpWrite` to stop building a fresh stamp and a concatenated copy of the bytes on every call. I'll cache the formatted stamp with its time in new members `stamp_` and `stampTime_`, and rebuild it only when the time differs. Then I'll write the stamp and the bytes as two `fwrite` calls, still flushing per record. Every piece of one record then begins with the same stamp.

The test should use a record of twice the limit plus 500 units. It should pin down that 500 units are left for the display, that the base path has moved to the third file, and that two files were appended (the first one keeping its mark). Each of the two full temp files should hold exactly the stamp, the lead bytes, a full file of units and three more bytes.